A gauge that has no background image leaves the previous frame's drawing inside its area, so a moving needle smears across the panel. The gauge area should be cleared each frame. Rendering also needs to be stoppable partway, so a page can shut down its render thread without waiting for a slow frame.

Today Render draws the background, then the elements, then the soft-button labels over whatever the frame already holds. When the gauge has a background, that covers its area. When it has none, nothing wipes out the previous frame, and an element that moves, such as a needle shifted by an expression, leaves its old position behind. I'll clear the gauge's own area first when there is no background, and only that area. The labels' strip outside it has to stay as it is. The area can come from the canvas size or from the large image size, so both need covering. A test should render twice with different shifts and then check three things: the new position is green, the old one is back to zero, and a pixel just left of the origin stays gray.

The page is moving rendering onto a thread that has to stop within a timeout, and a single frame can hold the lock for a long time. So Render gets an optional keepGoing callback that it checks before each element. When the callback returns false, Render returns false and leaves the frame half drawn. Callers have to treat that frame as incomplete. It defaults to empty, so existing callers keep compiling. That needs the functional header.